Two things go wrong with charts today. A chart can be opened in two windows at once, and nothing warns about it. Each window can then save over the other's work. Opening a chart that is already open should say which process and host have it, and let the user cancel or go on read-only. A read-only chart should show that in the title, and Save should ask for another name.

The second problem is with Save As. When it writes the chart into a different folder, relative photo and media links stop pointing at their files. Those links should still work afterwards, and any media files that cannot be found should be reported.

Right now `open` reads the file and calls `replaceDocument` with no check for another window on the same chart. `save` writes to `saveFileName_` without asking, and `saveAs` goes straight to `saveNativeTo`. The title is just `TitleFor(baseCaption_, name)`. Two windows on one chart therefore write over each other with no warning. Save As also keeps media entries such as `photos\zoe.jpg` exactly as they are, so they resolve against the new folder and break.

For the lock, I add a `ChartLock lock_` and a `readOnly_` flag to `FileCommands`. `acquire(file)` returns a holder only when someone else holds the lock, so `readOnly_` is simply whether a holder came back. In `open`, `lockForOpening` takes the lock into a local object before reading. If another process holds it, the user is asked with `mChartInUse`, filled with the path, pid and host. Cancelling stops the open. The local lock replaces `lock_` only after `ReadDocument` succeeds, so a failed read leaves the current document's lock alone. That depends on `ChartLock` releasing on destruction, which I should confirm. New documents and GEDCOM imports have no file of their own, so both call `unlock()`. A recovered autosave takes the lock on its original path, and becomes read-only if another window already has that file. A recovery with no original path unlocks.

When `readOnly_` is set, `save` shows `mReadOnlyChart` and hands over to `saveAs`. In `saveAs` I also ask before replacing when the name is unchanged but the chart is read-only, because that file belongs to the other window. After a successful write, `moveLock` keeps the current lock if it already holds this exact file and is not read-only. Otherwise it acquires a fresh lock on the target, and again turns read-only if someone else owns it. It has to run before `saveFileName_` is updated, so the comparison sees the old name. The title goes through a new `titleFor`, which appends `mReadOnlyTitle` when the chart is read-only.

For media, I add `saveNativeToFolder`, which Save As uses instead of `saveNativeTo`. It calls `RelinkMedia` with the old and new document folders and gets back the changed elements and the missing files. Plain `save` keeps calling `saveNativeTo`, because the folder does not change there. The changes are applied as one undoable step through `replaceElements`, under the `mActRelinkMedia` label, while the progress display shows `mRelinkingMedia`. A `ProgressHider` makes sure the display is hidden again on every exit path.

If the write fails, the chart has not moved, so its links must go back. Undoing alone would leave a redo entry for a relink that never took effect. `dropLastStep` therefore undoes and then pushes an obsolete empty command, which discards the redo tail. I chose that over rewriting the elements by hand because the undo stack already holds exactly the old values. Missing files only produce a warning after a successful save, listed with native separators.

The test should open a chart in a tree folder and Save As into a sibling folder, a subfolder, the parent and another disk. For the parent, the entries should become relative: `tree\photos\zoe.jpg`, keeping the backslash style, and `shared/map.png`. For the sibling, the subfolder and the other disk, the two found files should become absolute paths. URLs, absolute paths, drive paths and the missing file stay as they were. The progress log should read the relinking caption followed by hide. The saved file should carry the same entries, and the document should not be marked modified.